Reading a large JSON document spends more time than it should dispatching on the scanner's state. Nearly every token goes back through the state switch at the top of the loop, and that branch mispredicts. Strings and numbers should be read straight after the separator that starts them, with the same results as now.

Today, when Scan is in the between-tokens state, it calls ScanBetween, optionally consumes the byte, and breaks. The next iteration then switches on self->state to reach the kString or kNumber case. In a big document almost every token follows a separator, so this indirect dispatch runs once per token, and its target keeps alternating between string, number and between. That pattern probably predicts poorly. I would rather not restructure the whole state machine into a threaded one. Instead, after ScanBetween, if ok is true and input remains, I jump directly into the string or number case body through labels placed on those cases.

The guard matters. If ScanBetween failed, or index has reached size, I must fall back to break so the loop's normal end handling runs, because the string and number bodies read data at index. Any other new state still goes through the switch. The labels sit on the case bodies, which start by declaring start = index, so entering by goto skips no initialization. Tests should check that tokens split across buffer boundaries, a token starting at the final byte, and error returns give identical results.